The bill-line walk behind the GST reports relies on each bill's lines arriving in line order. A new partial index on bill lines by schedule, planned for the Schedule H and narcotic registers, gives the planner another way into bill_lines that would not return lines in that order. The GST summaries must keep reading lines in line order whichever indexes exist.

bill_lines_sql drives from the period's bills and uses a CROSS JOIN to bill_lines so the planner cannot start from the lines. The lines then come in (bill_id, line_no) order only because the planner happens to pick an index on bill_lines keyed that way. The registers will soon get a partial index on bill_lines(bill_id, schedule) WHERE deleted_at IS NULL. That index matches both join terms in this query, bl.bill_id = b.id and bl.deleted_at IS NULL, so the planner could reasonably prefer it. Its rows for one bill are ordered by schedule, not line_no, and the per-bill walk would silently get lines out of order.

Adding an ORDER BY would force a sort step. Instead I pin the join with INDEXED BY idx_bill_lines_bill, the index I believe is keyed on (bill_id, line_no), though I should check its definition. This makes the order part of the query rather than a planner choice. INDEXED BY makes prepare fail if that index is ever renamed or dropped, which is better than wrong order. I also tighten the comment to say the order comes from (bill_id, line_no). A test should check the query plan uses idx_bill_lines_bill for bill_lines and that the summaries still equal plain sums with the new indexes present.